Every script call pays for an out-of-line function call just to push and pop its call frame, even in the common case where the frame stack has spare room. In call-heavy code, such as a sort comparator that runs per comparison, this overhead shows up. Frame push and pop should be cheap on the hot path, with overflow and error behaviour unchanged.

Right now PushFrame and PopFrame are defined out of line in the VM source. PushFrame first checks _ncalls against _callslimit and raises "stack overflow", and it handles growth beyond that. PopFrame destroys the top SQCallInfo and resets _ci. Both run for every script call. My plan is to put a fast path in the header. When _ncalls is below _callsroom, it placement-constructs the next SQCallInfo and sets _ci. Otherwise it hands off to an out-of-line PushFrameGrow, which is the old PushFrame body renamed, so the overflow error and the growth logic stay where they were. PopFrame is short enough to inline whole. I keep the limit check out of the inline path. That should be sound as long as _callsroom never exceeds _callslimit, and I still need to confirm that in the growth code.

In the same pass I am making SortCompare send closures straight to Execute with kExecCall, so it skips the extra counted copy of f that Call would take. Other callables still go through Call. Tests should cover three things. Deep recursion must still report "stack overflow". Recursion that crosses _callsroom must grow the frames and keep working. Sort with a script comparator, and with a native one, must still give correct order and still report comparator errors.